When a channel file contains NUL or other control characters in its band, option texts or cells, `zev4800-cli show` silently truncates its output at the first NUL. Escape sequences also reach the terminal raw. Error messages that quote such text have the same problems. The output should always be printed whole, with non-printing characters shown visibly, so a damaged file cannot hide content or drive the terminal.

Today `printError` passes the message to `fprintf` with `%s`, and `runShow` hands `formatPlan` output to `fputs`. Both take the `toLocal8Bit().constData()` pointer as a C string. A NUL from the plan therefore ends the output early, and control bytes go to the terminal as they are. I'll fix this in two places. The text is written by length with `fwrite` and flushed, so nothing embedded can stop it. The content is also made visible by a `visibleText` helper beside `displayWidth`, which writes each non-printing code point as `U+XXXX`. The formatter applies it to the band, option texts, headers and cells, so column widths are measured on what actually prints.

For errors I can't run `visibleText` over the whole message, because the message may contain real line breaks. So I split on `'\n'`, clean each line, and join the lines again. Both fixes are needed. A length-based write still prints escapes, and cleaning alone would also cover NUL, but writing by length keeps any future output from being cut short. The tests should feed NUL and ESC into the band and cells. They should then check that `show` prints every row with `U+0000`-style markers, and that a refused write of the same plan prints its whole error message on stderr.